The Privacy page's "scan once on first visit" state is a process-wide global. Anything outside the page can touch it, and the main page has to clear it directly. Tests must reset it by hand. A second sheet would inherit a stale value.

The flag should belong to the property sheet that hosts the page. The behaviour stays the same: one scan on the first visit with an AV local device, skipped if the Main page already scanned.

Today `privacyFirstVisit()` returns a function-local static that starts out true. `PrivacyPage::activate` scans through `runOperation(window(), ...)` when that static is set and `core.localIsAv` holds, then clears it. The header comment says the main page's `runScanNow` clears it too. That means the main page has to include the privacy page header just to reach a global, and tests reset it in `init()`. The state is really the sheet's, since it sees both pages. So I'll give `PropertySheet` a `privacyFirstVisit_` member that starts true, with a read-only accessor. Its constructor can clear the flag when `MainPage::scanStarted` fires, and the main page can then drop its include of the privacy page header.

The page takes a `bool&` in its constructor and keeps it as `firstVisit_`. A reference keeps the single source of truth in the sheet without needing a callback. The documented requirement is that the flag outlives the page. That holds because the page is a child of the sheet's tabs. The other option, a flag owned by the page, would force the sheet to reach into the page whenever Main scans.

Tests now own a `firstVisit` member and pass it in. They should still check that two `activate()` calls give one scan only for AV, and that the flag ends up false.